When a train's time is changed in the date/time dialog, the train stays where it was in the track, even when the track is kept in time order. A train moved from 07.30 to 13.15 then sits above trains at 09.05 and 12.00, and the list and grid no longer read in time order. The train should move to the place its new time belongs, and the grid should show the new order with each row's time. A track the user has put in an order of their own must keep that order.

Today the time dialog (TFormChangeDateTime, loaded with the train's grid row) takes the typed text from meDatum and, on btOk, stores it in the train's Time. The existing test TimeDialogOpensWithTheTimeSelectedAndReturnStoresWhatWasTyped checks only that the dialog opens with the time selected and that the value is stored. The dialog probably does not touch where the train sits in Track1->Trains. The cause is simple: changing a time is treated as a field edit, not as something that can change the train's place in a sorted track.

The fix has to tell the two kinds of track apart. If the trains are in ascending time order before the edit, the edited train should be taken out and put back where its new time fits. If they are not, the order is the user's and nothing moves. Always re-sorting would be the obvious shortcut, but it would throw away a hand-made order. So the check has to run on the order as it was before the edit, leaving out the edited train. Otherwise the new time would make the track look unsorted whenever the train has to move. After the move, the grid has to be refreshed so that GridRow rises with list position and each time cell matches TOVDataToGrid::TimeMarkup. Whether the presenter redraws only the changed row or the whole track still needs a look. A moved train shifts every row between its old and new place.

Edge cases: moving to the end (07.30 to 13.15 ends as 09.05, 12.00, 07.30), moving to the front (12.00 to 06.00 ends as 12.00, 07.30, 09.05 by train number), and a new time that still fits between its neighbours (09.05 to 10.00), where nothing changes. Equal times should probably leave the train next to its equals and not jump past them. No message box may appear in any case.

I'll write a parameterised TimeSortTest on TOpsFixture. Each case builds a track whose trains are numbered by their first time, edits one through the real dialog, and clicks OK. It then checks that the stored time is what was typed, that the order of numbers is as expected, that grid rows strictly increase with the time markup in column 1, and that Boxes stays empty. A fourth case starts from 12.00, 07.30, 09.05 and moves 07.30 to 13.00, which pins down that a user's own order is kept.